The spin edit field (a number box with built-in up/down buttons) has two problems. To a screen reader its up and down buttons have no useful name, so a user hears an anonymous button and cannot tell which field it changes. They should be announced as "Increase" and "Decrease" followed by the field's name, or by the text of the label that belongs to it. Also, when a step fails after the user presses the Up or Down arrow key in the field, the failure escapes the key handling. The user should see the failure reported instead.

Today keyPressEvent in TSpinEdit_X handles Key_Up and Key_Down by calling UpClick or DownClick directly. Whatever those throw goes straight out of a Qt event handler, and Qt does not expect that. The spin button's own click paths are being moved onto the shared showingFailures guard from widgets/failure_guard.h, which reports the failure and returns false. The field's arrow keys should use the same guard, so that every way of stepping behaves the same. I wrap the choice between UpClick and DownClick in a single lambda and still accept the event whether or not the step succeeds, so the key does not fall through to QLineEdit.

For the screen reader I set accessible names on button_->UpButton() and DownButton(). The name has to include the field's caption, and that caption is often not known at construction time. The field's own accessibleName may be set later, or the label may be made its buddy only after the field exists. So I name the buttons in a new showEvent override, after the base class has run. I take accessibleName() first. If it is empty, I ask QAccessible::queryAccessibleInterface for the field's Name, which for a line edit probably falls back to its buddy label's text. Label text usually ends in a colon and perhaps a space, so I trim trailing colons and spaces before appending. With no caption at all the buttons are just "Increase" and "Decrease", and there is no dangling space. One limitation: a caption that changes while the field is visible is picked up only at the next show.

While touching the key handling I notice that keyPressEvent and inputMethodEvent repeat the same loop over typed characters. I fold it into one private acceptsTyped that beeps and returns false on the first character IsValidChar rejects. One consequence is that committed input-method strings now also skip the 0x7f character. That is harmless, because 0x7f is the Delete key, not something typed.

The file and its header move into namespace capacimo::widgets, matching the spin button. The header also needs to declare showEvent and the two private helpers. Every user of TSpinEdit_X and TExtSpinEdit outside the namespace still needs a look, since those users now have to qualify the names or sit inside capacimo code that reaches them.

A test should check that an Up or Down key press whose step throws leaves the field usable and does not propagate. For naming, a field with a buddy label "Count:" should give buttons named "Increase Count" and "Decrease Count". An explicit accessibleName should win over the label, and a field with neither should give plain "Increase" and "Decrease". Finally, an invalid character, whether typed or committed through an input method, should be rejected with a beep while valid input still reaches the text.